When a looping transport-stream file wraps around, the stream decoder throws away whatever was still in progress. The last open-ended PES packet and the frames the parser and decoder still hold never reach the output. The pictures just before the loop point should be shown too. This matters for what the player displays, and for the benchmark, which otherwise undercounts frames and compares unfairly against the ffmpeg tool.

In CPesAssembler, the private Finish hands a collected PES to the callback. It is called when a new payload-unit-start arrives, or when a packet of announced length becomes whole. ResetAssemblers in the stream decoder only calls Reset, so at the loop point an open-ended packet (length bytes 4 and 5 both zero) that is still collecting is silently dropped. The restart item then resets the codec without flushing it. I'll rename the private completion step to Complete. A public Finish will complete the packet under way only if it is open-ended and at least PesHeader::kFixedSize long, and then Reset. A packet of announced length that is still short at this point is truncated and must be dropped, not emitted.

In the decoder, ResetAssemblers calls Finish. The restart item gains a drain flag, so that Decode first runs a new codec Drain: flush the parser, send a null packet, receive the remaining frames. SetPid keeps plain resets without draining, because that is a jump to a different stream. A test should pin down three things: an open-ended final PES comes out at the stream end, a short announced-length one does not, and the frame count across repeated loops matches ffmpeg's.